The full-magnetometry view (type 15) can't load the whole file, show its spheres with tick marks, or spread them apart with a spacing control. Users want to add it from the add menu, load the entire card, and adjust the spacing.

The builders' shared state holds many per-view flags and buffers, such as the dotplot export flags. It has nowhere to keep a whole-file magnetometer load. A type-15 view needs the loaded sample copy, a spaced half derived from it, the sphere size, and the tick-mark vertex and colour arrays. Both the builder and the draw pass need to reach these. The draw pass reads them through c.app.builders.full_mag. So I'm grouping them in one FullMagState member inside BuildersState, declared in the new full_mag header, instead of scattering loose fields. That keeps the full-mag module self-contained and easy to benchmark on its own.

The drawing side must cope with mismatched or short arrays. It takes the smaller of the vertex count and the colour count, skips drawing below two vertices, and draws an even count for GL_LINES. Tests should go through the scene with the mouse. Line 15 of the add menu should make the view, "Load whole file" should load the card image, and the wheel over "Spacing" should spread the spheres. A benchmark should compare re-spacing against a bare copy of the same floats.